The collector decodes results-table records with its own copy of the report's rules: its own field lookup, blank trimming and "reads as a number" checks. The two can drift apart. The collector should decode records exactly as the report does, so damage is judged and described the same way. Texts written to the database must still read as the table engine reads them, for example a surname without a leading blank.

Today TableSource maps the schema's fields to the file's fields itself and keeps private copies of helpers such as trimBlanks, readsAsNumber, isNumericKind and the value converters. RecordDecoder already does this work for the report. In RecordDecoder::storedValue, any non-text field goes through storage::DecodeField. A text field is instead read from the row's bytes at def.offset, which is the report's own view and probably keeps blanks the engine would drop. decode fills every result value through storedValue, and it uses rawText for the numeric "is not a number" checks. So if the collector simply reused decode, a surname starting with a blank would reach the database with that blank.

I'll give storedValue and decode a Texts argument. When it is Trimmed, text fields also go through DecodeField, which matches the engine and its code page. This is better than trimming afterwards in the collector, because that would just bring back a separate copy of the rules. The numeric checks still use rawText, so the issue texts don't change. TableSource holds an optional RecordDecoder built from the file's fields and path. I still need to check that its constructor raises the same "is not a results table: it has no field" error, and whether existing report callers need a default for the new argument. The test should cover three things: a surname that begins with a blank is stored without it, a letter outside ASCII appears in the issue as 'Š5', and the missing-field message is still logged.